The argument loop in CommandLine::Parse picks how to handle each argument through a chained conditional expression. One branch of it is a comma expression that pushes an operand. This is hard to read and easy to get wrong when editing. The loop should read plainly and behave exactly as it does now.

Right now each argument after the "--" check goes through one nested ternary that sets `done`. An argument starting with "--" goes to Long. An argument longer than one character that starts with '-' goes to Letters. Anything else, including a lone "-", goes through `(m_operands.push_back(arg), true)`. That comma trick exists only so the operand branch can yield a value. If that branch is later changed or a case is reordered, the line can easily end up pushing nothing or returning the wrong flag.

I'll rewrite it as an if/else-if/else chain that updates a `parsed` flag, which starts true. The operand branch then just pushes and leaves the flag alone. I'll keep the same order of tests so a bare "-" still becomes an operand, which probably matters for the caller that treats "-" as standard input. "--name" must still go to Long before the single-dash test. Tests should pin down "-", "--x", "-ab", plain words, and that a failed Long or Letters still makes Parse return false.